Each column of the profile table knows its key, name, caption, unit, width, alignment and precision, but nothing about which node field it shows or edits. That knowledge is spread across hand-written switches elsewhere. Text columns, for example, are recognised by a fixed list of four kinds. Adding or changing a column means hunting down every such place, and it is easy to miss one. I want each column's description to also say what it holds: which field, whether users can type into it, how it behaves when emptied, how it is undone, and how it is saved. Reading, writing and copying a column's value should then work from that one description.

Right now the columns array is a plain const table of display metadata. Nothing in it ties a column_kind to a member of wezel. is_text_column compares against four kinds: wez, mat, obiekt and kom. Any code that needs the value behind a column probably has its own switch over column_kind somewhere. That is the root of the problem: the per-column behaviour lives in several places, and only the display part is declared once.

I will add a column_node to each column_info. It holds a column_value tag and pointers-to-member into wezel. There is a value_pair pointer for pair columns, plus a second "used" pointer for entered pairs like ter, terp, lin and lin2, whose in-use value differs from the entered one. There is a double pointer for plain numbers, an int32_t pointer for scale, and a text pointer for strings. It also carries typed, emptied (empty_cell), refilled, undo (undo_keeps), file (file_form) and namesakes. Designated initialisers keep each row readable and let unused fields default. I will make the table constexpr so it can be checked at compile time.

I prefer a table over extending the existing switches. A switch still allows a kind to be forgotten, and the pointer-to-member approach lets column_value_of, put_column_value and copy_column_value each be a small switch over the value tag rather than over all 26 kinds. To stop a row from naming the wrong fields, I'll write a constexpr consistent() and a static_assert over the whole table. An entered_pair needs both pair and used and nothing else. pair, number and scale need exactly their one field. text needs its pointer and must have emptied set to nothing. none must have no fields, must not be typed, must have file set to none, and its undo must not be value. That makes a bad row fail to compile instead of crashing on a null member pointer.

There are edge cases. Columns with no stored value (pipe, kol, osl, user1) are none, untyped, and have undo set to nothing. sflow is stored and saved with g15 but untyped, because the summation computes it. put_column_value must therefore bail on !typed, and so must copy_column_value. Scale is stored as an integer, so writing rounds v.s1 with Round, which needs platform/sysutils.h. Reading a text or none column through column_value_of returns an empty value_pair. Copying a text column copies the string directly, not through value_pair. column_value_in_use returns the used member only for entered pairs and falls back to the plain value otherwise. is_text_column becomes a lookup of the value tag, and it has to stay true for exactly the same four kinds.

Other places need work too. The header must declare column_node and its enums, column_value, empty_cell, undo_keeps and file_form, along with the new functions. wezel must expose the members the table points to. Then the callers that switch over kinds for loading, saving, undo, emptying and refilling should move onto the node fields. Those need a look one by one, so the table values I'm encoding (for example shown_zero for dno, U::never for obiekt, refilled for spad, fi and szer) match what they do today. index_of(k) must map each kind to its row.

Tests should pin down a few things. put followed by read returns the value for every typed non-text kind, and scale rounds. Writing sflow or any none column leaves the node untouched. column_value_in_use gives the used field for ter and the plain value for dno. copy_column_value copies strings for text kinds. is_text_column still holds for exactly wez, mat, obiekt and kom.